When a transfer cannot connect, the failure message and the "Connecting" status give only the COM port or a device looked up from a fixed rule. Neither reflects a COM-port-to-device mapping set in the machine's link configuration. The failure details also come from re-probing the device in the UI, after the fact, rather than from what the connection attempt itself found. The status and the failure report should name the device the session actually tried and give the reason that attempt reported. A mapping changed between retries should take effect on the next attempt.

Today `connectionAttempt` builds the parameter string from the port digit and `kLineSettings` and calls `connectSerial` on the link, treating any non-zero int as failure. On success it passes only the digit to `ui_.connectingStarted`, and on failure only the digit to `ui_.showConnectFailure`. The window then works out the device with `comms::ComDevicePath` and re-opens it with `probePort` to guess why it failed. That means the UI can name a different device than the transport used, and the diagnosis is a second open rather than the real failure.

I'll give the session a link-settings source, defaulting to `LinkConfig::load`. I call it on every attempt rather than caching it in the constructor, so an edited mapping is picked up by the next retry. The settings go into `connectSerial`, which now returns a `comms::Result` and is checked against `Result::Ok`. The session derives the port number by parsing the same parameter string the transport sees, with `comms::ParseSerialSettings`. From that it forms the port name with `ComPortSetting::kPrefix` and asks `settings.ComDevice(port)` for the device. On failure it builds the details text from the port name, the device and `link_->lastOpenFailure()` through `connectFailureDetails`, so the UI only displays them. `connectingStarted` also receives the device. `TransferWindows` drops its own lookup and probing but still shows the "no port chosen" text when the digit is empty. I still need to check how `ComDevice` behaves for a port of 0 or one with no mapping.

The fake link has to record the settings of each connect and report an open failure only when the result is `Layer1OpenFailed`. Tests should pin down that a mapping changed between attempts reaches the second connect. They should also check that the device announced in `connectingStarted` comes from the settings, and that the failure details carry the reported open failure, with none when the result is something else.